When the DTD text is written out after a parse, entity replacement text is read again. References inside that text are always read as if they stood in the document itself. The parse, by contrast, does not let a reference that stands in text read over http read a local file. This holds however deep the reference sits in other entities' texts, and whoever declared the entity it names. The DTD output should follow the same rule as the parse, so that it never takes in a local file's text that the parse refused to read.

Today `DTDGenerator::fragment` keeps one `m_fragments` map from entity name to `Fragment`. It reads each entity once with `readReplacementText(value, &why)` and keeps the result, using the NEW/READING states to catch an entity that names itself. Nothing records where the reference stands. So an entity that an http DTD declares, whose text says `&notes;`, gets `notes` read as a document reference, and the local file is taken in.

I need to know during the walk whether we are inside network text. I'll keep a depth counter, `m_inNetworkText`, and raise it while the text of an entity that `isNetworkText()` is walked. A small guard object lowers it again on every return path. A counter rather than a bool is needed because network texts nest, and leaving an inner one must not clear the outer one. The read itself passes `m_inNetworkText > 0` through to `readReplacementText`, which needs the new parameter. `Entity` also needs `isNetworkText`, and the loader changes go with both.

The cache has to split as well. The same entity can be met both from the document and from network text. With one map, whichever reading came first would win, so `&wrap;&mid;` would disagree with the parse. Two maps indexed by context fix this, and `getDTDText` must clear both. `m_dtd` may be null, in which case the guard stays off. Self-reference detection then works per context, which is still correct.

Tests should pin down several cases. A reference in an http DTD's entity is refused with the "stands in the replacement text of …" reason. It is also refused when it is reached through a document entity or through character references. No message appears when the entity is never referenced. The document's own `&notes;` and `&mid;` still read the file.